The single-view and multi-view lesson grids each build the tooltip over a lesson line with their own copy of the same logic. That logic gives the fault of the column under the mouse, or else the binding's composition with only the hovered lesson keeping its brackets. The copies can drift apart. The hint should be defined once so both views always behave the same.

TMultiGrelo::HintAt and TSingleGrelo::HintAt each run the same two steps. First they walk the answer's column widths from rect.left() + 2 to find the column under pos.x(), and return its FaultDescription if it is non-empty. Otherwise they list the binding at every offset up to the start lesson's module size, strip brackets from every lesson except the hovered one, and join offsets with an empty line. The only real difference is which shown resource goes into CellFaultBits: m->GetRessource() or ViewRessource(). The two copies already differ in their comments. I will move this into one shared function beside FaultDescription and CellFaultBits in the painting helpers. It will take the shown object, the line's TTAnswer, d, h, rect and pos. The header needs only a forward declaration of TTAnswer. Passing the resource as a parameter is better than making the helper depend on a grelo class.

StartOfLesson is probably a member or local helper in the views, so the shared code needs its own way to get the start lesson. It can use StartTouple() and fall back to the lesson itself. I still need to check that this matches StartOfLesson. A test should hover a faulty column and get the fault text. It should also hover a clean column in a bound double lesson and check the offsets are separated by blank lines and that brackets remain only on the hovered lesson, in both views.